Writing a sample in parts is far slower than it should be. Each part today holds the one file's event at every N-th place of the order, so every part reads every run's events.dat from start to end and skips all records that are not its own. N parts therefore read the data about N times, however many workers there are, and `--part K` alone still reads everything. Each part should read only its own share of each run's events, so that all parts together read the events about once. The parts must stay fair and together hold exactly the one file's events, weights and polar angles.

Right now `deal_into_parts` walks the event order once and sends place m to part (m mod N) + 1, counting events and bin events per part. `write_events` opens an `EventReader` on every run and walks the whole order. For each place it asks `next_run` which run holds it. On places that belong to other parts it calls `skip()` on that reader. After the last event it reads once more from every reader to check that each file ends where it should. So the cost of a part is the cost of reading the whole sample, and N parts cost N times that. The skips exist only because a part copies the one file's event at each of its places.

The way out is to stop requiring that place m holds the same event as in the one file. It only needs to hold an event of the same run, or of the same source when several jobs of one bin form a source. Events of a run are independent draws from one distribution, so which of them fills which place does not change a part's statistics. If part K takes, from each source, the events that come after those given to parts 1 to K−1, then each part reads one contiguous range of each run's records. The parts together still hold exactly the one file's events.

For each part I need to know, per source, how many events it takes and where its block starts. One pass through the order gives both. I count each part's places per source, and for parts before `from` I only accumulate a running total into `before`. A shared `deal(sample, options, parts, from, to)` serves the full deal and also `deal_one_part`. For `--part K`, that keeps memory from growing with N, because only the shares in [from, to) are stored. `FileShare` gains `source_first` and `source_events`. `whole_sample` fills them with 0 and each source's full count, so the single-file path goes through the same code.

When writing, `open_ranges` turns a source's block into a sub-range of each of its runs, stepping through the source's runs in order. Runs that contribute nothing get no reader and a `taken` of 0. `next_event` starts at the range's first record, so an event keeps its number within its run, and with it the polar angle it has in the one file. `next_run` and `cursors_of` must then count against `taken` instead of `NEVENT`. `cursors_of` has to skip leading runs with an empty range. If none of a source's runs has anything, it stops at the last run with `left` 0. This is harmless because the order gives this part no place of that source. In the loop, `next_run` is called only for the part's own places, and skipped places just decrement `turn`. The trailing read-to-end check goes away. The new range reader has to refuse a file that lacks its NEVENT records, and I still need to confirm that it really does.

Several texts have to follow the change: the `deal` run attribute, the header comment on parts, and the `--parts` and `--part` help. None of them may still claim that place m holds the one file's event m.

The tests have to match. A part's event at number m will no longer match the one file's momenta, only its bin, process and weight. So the comparison becomes per bin, plus a check that the union of the parts is exactly the multiset of the one file's events. Bins made of several jobs need to list their job directories, so a split bin can be checked against its jobs read whole in order. Finally, a test should pin down the point of the change: count the bytes the processes read and show that N parts read about one sample's worth of data, whatever the number of workers.